The tuning chart misleads in two ways. SWR readings above the top of the scale are pinned to the top edge, so the curve runs flat along it as if the SWR were exactly the top value there. Dip frequency labels can also land on top of each other, on another dip's marker, or on a band name when dips sit close together. Out-of-scale stretches should visibly leave the plot and be flagged at the top edge. Dip labels should never collide, and a label with no free spot may be dropped, since the dips table still lists the frequency.

Today the curves are drawn through `yOfSwr`, which clamps to the plot. Any SWR above the scale, infinity included, becomes a line along the top border that reads like the top value. I want a second mapping, `yOfSwrBeyondTop`, for the curves only. It places such SWRs above the plot, at most one plot height up, infinity too, so the painter can clip to the plot and the curve exits through the top edge. Widening the clip rect by a pixel keeps the stroke on the border itself. Clipping alone leaves a gap with no explanation, so the layout also gets `aboveScaleX`: the middle x of each above-scale stretch of the live curve, with stretches closer than an arrow's width merged into one. The painter draws an up-pointing triangle there, sized by a height factor next to the dip marker's factor. Markers and dips keep the clamped `yOfSwr`.

For dips, `PlaceDips` currently positions each label on its own, below the bottom or above the marker, and never checks its neighbours. I'll first collect all marks, then keep a list of taken rectangles: every marker box, the band names, and each label once it is placed. Each label tries stacked rows on its preferred side, then the other side, then beside the marker. If nothing is free, its `labelRect` stays empty and `PaintDips` skips it. Tests should check two things. Columns inside the above-scale stretch show curve pixels only near the arrow and no flat top line. Across swept depths and a crowded 20 m case, no placed label intersects another label or a band name.